The command-line argument parsing only recognises options that begin with "--", so a short option such as `-o` is taken as a positional argument. The coming `export PATCH -o TEMPLATE` command needs `-o` to work as a valued option. Any option a command declares should be recognised, whatever its spelling.

Today `ParseArguments` puts an argument into `positional` whenever `onlyPositional` is set, the argument is shorter than two characters, or it does not start with "--". Only after that does it check the `flags` and `valued` lists, so a declared `-o` never reaches those checks. `export` would then see three positionals and no output, and `export hero.k7p -o back.gif` would fail. The fix is to look each argument up in both lists first, and send it to `positional` only if it matches neither and fails the "--" prefix test. I could have loosened the prefix test to a single "-", but then stray dash-words would become unknown options. Checking membership only admits what a command declares.

A local bool named `valued` would clash with the parameter, so I rename the parameter to `valuedOptions`. Once "--" has been seen, `onlyPositional` still wins, so a literal `-o` after "--" stays positional. Arguments that start with "--" but are not declared keep whatever handling follows in the unchanged part of the function. A test should run `export` with `-o` and expect success and the path printed, and run it without `-o` and expect exit status 2.